When Tilecrest is installed system-wide, for example into /usr/bin with a menu entry under share/applications, it still decides where to keep its settings and other store files by asking whether the program's folder is writable or already holds the file. Run as root, or after a stray file has landed there, an installed copy writes settings beside the executable in the system bin folder. Only a portable copy (unpacked somewhere, with no menu entry) should keep files beside itself. An installed copy should always use the user's standard folder, whatever the permissions and whatever old file lies beside it.

Today storeFilePathFor returns the path beside exeDir whenever that file already exists or exeDir is writable, and otherwise falls back to QStandardPaths::writableLocation for the requested kind, creating the folder. The rule is meant to let portable copies carry their settings along, but it can't tell a portable folder from an installed one. A root user, or anyone with a leftover file in the bin folder, ends up with settings under the system prefix.

I want a predicate, isInstalledProgramFolder, and I want storeFilePathFor to ask it first. If it says the folder is installed, the function skips the "beside" branch entirely. The install layout is already known at build time from GNUInstallDirs, so the build should pass the prefix, bin dir, data dir and application id in as macros. A build without them (a portable build) gets empty defaults, and an empty bin dir means "never installed". A straight match of the cleaned absolute program folder against PREFIX/BINDIR covers the normal case. Relocated installs also matter, for example a package staged into another prefix, or a test's temporary dir. For those I check whether the folder ends in the relative BINDIR, strip it to get a candidate prefix, and then require DATADIR/applications/ID.desktop to exist under it. That desktop entry is what separates a real install from a random folder that happens to be named bin. An absolute BINDIR can only match exactly, with "/" as the prefix. An absolute DATADIR is used as is.

Paths are normalised with cleanPath over absoluteFilePath, so a trailing slash or relative input still matches. The prefix folder or the share folder itself must not count as installed.

The tests should pin all of this down. A prefix/bin folder with a file in it and no desktop entry stays portable. Adding prefix/share/applications/org.tilecrest.Tilecrest.desktop makes it installed, also with a trailing slash, and the store path moves to the user folder. Neither prefix nor prefix/share is reported as installed. The existing test name should say the portable qualification. The CMake side still needs a look to make sure it defines these macros, including the app id.